The Player Information dialog does not yet look like its resource template, and nothing catches that. Its title should be heavy, in a 20-pixel cell made the way the kit builds fonts from the dialog's own family. The window should take the template's size, which differs between the Bridge and Spades editions. The Friend and Undesirable choices should show their face pictures, Neutral none, and one frame should hold all three marks with their label. Tests should pin all of this, and the long-name screenshot should be taken the same way as the other dialogs' screenshots.

Today the widget sets its title font by hand. It takes the label's font, sets its pixel size to 20 and its weight to Black. That makes 20 the height of the characters rather than the 20-pixel cell the template means. The kit's font class, QLfont, already turns a cell height, a weight and a family into a QFont. So the honest check compares the title's pixel size with what QLfont(20, 900, family of the widget's font) gives, and checks that the weight is QFont::Black. I compare against QLfont instead of a literal number, because the cell-to-pixel conversion belongs to that class and a literal would only restate one platform's metrics.

The dialog also has no template size yet. Its labels are parented straight to the widget rather than to a client area, and the picture column sits at an x of 200 dialog units. The templates differ by edition: Bridge is 204 by 265 dialog units, Spades 202 by 230. The test should build both from the same Bridge details, changing only the edition to kSpades. It compares the client area's size with qtkit::DialogUnits::Size so the numbers stay in template units. SCOPED_TRACE with the case name tells me which edition fails.

For the marks, the test reaches the buttons through mark() with the PlayerDetailsDialog ids. Friend and Undesirable must carry a non-null icon, their faces. Neutral must have none, which guards against faces being put on every choice. Exactly one QGroupBox should exist. Each mark's geometry and the geometry of the label whose object name is "369" must lie inside it. Geometry comparisons only hold if the marks and the label share the group box's parent. I probably want that anyway, so the frame is drawn behind them rather than owning them. It is worth confirming once the layout is written. I look the label up by object name because it has no accessor, and naming controls by template id is how the other dialog tests find things.

The same font work touches the kibitzer's options dialog and the heavy labels in general. Those share a helper for the heavy face, and their tests live elsewhere. In this file I only need the new includes: QGroupBox, dialog_units, QLfont, and the shared dialog-picture support.

The long-name screenshot test currently saves through controls_test::SaveScreenshot on the bare widget. Once the dialog has a caption band and a client area, its picture should be taken the way the other dialog tests take theirs, through the shared dialog screenshot helper. That keeps the image comparable across dialogs. The field's geometry used for the ink check must then still line up with that image. That needs a look, since the fields now live in the client area, and the test still demands that the whole name shows inside its field.

The existing test that chooses a mark in the window and reads kFriend from Answer() stays as it is. It checks behaviour, not layout, and should keep passing through all of this.